The test names in the suite mix two styles. The tests for the config run, deciphering, the bundle loader, the built resources, the encipherer tool and the built bundle use lower-case snake_case names such as readers_run_in_their_fixed_order_and_fill_everything_before_the_layout_walk. GoogleTest suites usually use PascalCase, and the fixture names here already do. The test names should be PascalCase too, across all the test files, and each should keep the same words in the same order. This makes filtering and reading test output consistent, and it removes the underscores that GoogleTest advises against in test names.

In this file every test is declared with TEST_F or TEST. The first argument is a PascalCase suite or fixture: ConfigRun, Decipher, BundleLoader, BuiltResources, EnciphererTool, BuiltBundle. The second argument is a long snake_case sentence. The bodies hold the behaviour, and the names only label it. So the work is purely naming. No assertion, fixture or helper needs to change.

The reason for the change is consistency, plus GoogleTest's own advice. GoogleTest builds class names by joining the suite name and the test name with an underscore, so it recommends keeping underscores out of both. Snake_case names work in practice, but they break that convention and look out of place next to the PascalCase suite names. The other test files in the project follow the same pattern, with bundle lookup, CF strings and URLs, log lines, the data folder and the sysex document. I want one style throughout, not a mixed tree.

I could keep the names and add a lint exemption, or shorten them while I am at it. Shortening would lose the sentence-like descriptions, which are the point of these names: each one states the behaviour under test. So I convert mechanically. Each word gets a capital first letter and the underscores go, with no other change. For example, a_16_byte_file_deciphers_to_16_bytes_with_its_trailing_zeros becomes A16ByteFileDeciphersTo16BytesWithItsTrailingZeros.

A few edge cases need attention. Numbers stay as they are and simply join the next word, as in 16Byte and To16Bytes. Single-letter words such as "a" turn into "A" and join the following word, which gives forms like TheBufferEndsInAZeroByte, and I keep them even though they read a little oddly. Abbreviations take ordinary word casing rather than all caps, for instance Xml in TheToolsOutputReadBackByTheLoaderGivesTheOriginalXml. The other files use Url and Macos the same way. I stick to that so the style stays uniform. The comments above some tests describe the behaviour and do not repeat the name, so they stay unchanged.

Beyond these test files, I still need to look for anything that refers to tests by their full name. That could be CI filters passed through --gtest_filter, CMake ctest labels or gtest_discover_tests settings, or docs that quote a test. Any of those would silently match nothing after the rename. That check still needs doing across the project. If a name like ConfigRun.readers_run_* appears in a script, I update it in the same change.

No new test is needed, because behaviour does not change. What I have to verify is that the suite compiles, that the number of tests discovered is the same as before, and that every test still passes under its new name. A quick list run before and after, compared by count, shows that no test was dropped or duplicated.